The AVX-only (no AVX2) path for selecting between two float vectors by a mask costs three logic operations. A single-instruction blend is wanted so this hot per-sample path runs faster, but it must not end up scalarized per element on AVX1 builds.

Right now wideSelect builds the result with and, andnot and or on the mask. That is correct for any all-ones or all-zeros mask, but it takes three instructions where vblendvps does it in one. The comment already explains why I don't just call _mm256_blendv_ps: GCC rewrites the blendv intrinsic into a sign test, and with only AVX, not AVX2, that sign test runs one element at a time. So I emit vblendvps myself through inline asm. The compiler can't see through asm, so it can't rewrite the blend. In AT&T order the operands are mask, a, b, then the destination. That takes a where the sign bit of the mask is set and b elsewhere. All operands use the "x" constraint.

One edge case: vblendvps looks only at the sign bit of each lane, while the bitwise form used every bit. These match only if every mask lane is all ones or all zeros. Comparison results meet that, but I should check that every caller probably passes such masks. Another cost is that the asm hides the operation from the optimizer, so constant folding across it is lost. I'll update the comment to say why the asm is there. A test should run masked and unmasked processing on an AVX1 build and check the output matches the scalar reference, with a mixed mask choosing a and b lane by lane.